Adding a Supabase project fails whenever its URL is plain http. That blocks anyone running a local Supabase stack for development, which serves on localhost without TLS. A URL whose host is this machine (localhost, a 127.x address or ::1) should be accepted over http and stored exactly as entered. Every other http address, such as a LAN IP, should still be refused with the existing message.

Today `check_credentials` for `providers::Kind::supabase` accepts `supabase_url` only when it starts with "https://" and otherwise calls `invalid` with "Supabase project URL must start with https://". I want to keep that rule and add one exception: http is allowed when the host is loopback, since the keys never leave the machine. A prefix check such as "http://localhost" or "http://127." is tempting, but it would also match "http://127.0.0.1@x.supabase.co", where the real host is remote. So I extract the host. I drop the scheme, cut at the first '/', '?' or '#', and unwrap a bracketed IPv6 literal. Otherwise I strip a trailing port at the last ':'. Userinfo is never split off, so a URL like "http://127.0.0.1@x.supabase.co" leaves a host string that is neither "localhost" nor a parseable IP, and it is rejected.

For the IP case I reuse `core::parse_ip_address`, which means including its header. A v4 address passes if its first byte is 127, and a v6 address passes only if it equals ::1. The error text stays the same so the refusal cases keep their message. Tests should reject the userinfo trick and a private address like 10.0.0.5:8000. They should also accept localhost, 127.0.0.1 and [::1] with ports, and check that the stored `supabase_url` matches the input exactly.